The Clone and Extract tabs have no working drive lists. The window's Clone button only says the feature is not available yet, so a user can neither pick a source and target disc nor start a clone from the window. Dropping a DVD-Video folder or image onto these tabs does nothing useful. The window should list the optical drives for cloning and extracting and rescan them when a disc is inserted or removed and after a job. It should let the user add a DVD folder or image as a source and clone from the selected entries, so the DVD tools become usable.

Today the model already has OnButtonClone taking a source and a target DriveEntry, plus m_skipRescan for the case where a clone's wait for a disc is cancelled. Nothing in the model owns the lists those entries come from, and the window's own Clone button is a stub. I want the model to own a dvdtools::DvdSourceLists behind a DriveLists() accessor. It should be built lazily over platform::OpticalDevices() on first use and wired to the prompt, the status line and an extract-source provider. A parameterless OnButtonClone can then pass the Clone source and target selections to the existing overload.

The lists should not be filled in the constructor. A scan reads the discs and disables the window, so startup would stall before anything appears. Instead the scan happens at the first paint (OnFirstPaint), or at a Clone or Extract tab click that comes before it (ScanDrivesForTab), guarded by m_drivesScanned. RescanDrives must refuse while m_job is set, because a job may be using a drive and the job's end rescans anyway. RescanAfterJob has to respect a cancelled clone wait. I track that with m_skipRescanPending, which is consumed once, and it only rescans if the lists already exist, so a job on the Convert tab does not create them. AddDvdSource forwards to the lists and reports a refusal through an error string. Two signals, driveListsChanged and driveScanRunning, let the view refill its controls and disable itself during a scan without touching the controls' enabled state.

Other code has to change too. The view needs a first-paint hook, a watcher for disc changes, add-folder and add-image actions, and drops of folders on the DVD tabs. The command-line drives listing can reuse the same lists. SwitchTab and the control re-enabling after a job probably need to call the new private helpers, and that still needs checking. Tests should pin down several things: no scan happens before the first paint or the tab click. No rescan happens while a job runs. A cancelled clone wait skips exactly one rescan. A refused source leaves the lists unchanged and emits nothing.